Several test sources, including the CLI `load` command tests, are not laid out the way the project's formatter now lays them out. Their statements are wrapped at a narrower width than the current style allows. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder to read. Please bring these files into line with the formatter's current output so that formatting them again changes nothing. No test may change what it checks.

Today the `load` command tests break a number of statements earlier than they need to. The `Output` constructor splits the `testsupport::RunCommand` call after its opening parenthesis. The expected first LOG line, "Code page 1252, the default…", sits on its own line, with `out.lines[0]` pushed onto the next one. The two long `out.Has("REF\ttranslated\t…")` checks are split in the middle of their string concatenation. The café check in the Shift-JIS-then-Latin test is split the same way. These breaks fit a narrower column limit than the formatter now uses, so each formatter run wants to re-wrap them.

The cause is drift between hand-wrapped or older formatted code and the style currently in force. The same drift shows up elsewhere: in the document generator's `Pick` helper and its `kFamilies` and `kJapaneseWords` tables, in the exit-status tests' `RunCommand` calls, and in the mapping-table tests' expected row vectors, `DumpMappings`, and the `next` lambda. All of these get the same treatment. The point is to make the whole tree format-clean, not just this one file.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would only approximate its choices, and the next run would undo them. Accepting its output exactly is the only way to reach a tree where formatting again is a no-op. This is also why a few results may look odd. In the MODEL vector, the formatter now packs the `namedFamilies` and `fontSizes` entries onto one line. In the code-page test, the `rfind` call gets broken the other way: the `0` argument and the `<< out` stream each move to their own lines, even though the call as it was arranged already fit within the wider limit. I leave those as the tool produces them.

The edge cases are all about not changing meaning. Adjacent string literals in the code-page assertion ("…the first translated file declares " followed by "Character Encoding = SJIS.\n") must stay two adjacent literals with exactly the same text, so the concatenated expectation is unchanged. The escaped tab sequences and field order in the REF expectations must survive the re-wrap untouched. The elements of the `Lines` vector passed to `EXPECT_EQ` must keep their order, since the comparison is against `out.Starting("MODEL\t")` in sequence. In the generator, the byte strings and their trailing comments must stay attached to the same entries. Otherwise the generated documents would differ. I will not interpret those bytes, only keep them in place.

Nothing outside layout should change. The counts checked (16 translated references, 4 fonts references), the expected exit statuses, and the command lines built for `RunCommand` all stay as they are. If a diff review turns up anything other than whitespace and line breaks, that is a mistake to back out. Whether any other sources in the project are still out of step probably needs a quick pass with the formatter in check mode, so this does not recur in the next unrelated change.

For verification, the existing tests are the test: they should build and pass exactly as before, since no assertion's content moves. Beyond that, running the formatter again over these files should leave them byte-for-byte identical. That is the real property I want pinned down, and it is worth adding a format check to the build if one does not already exist.